The test support file doesn't match the project's formatting. Two includes sit out of alphabetical order: cmath comes after cstring, and mutex comes after regex. Several statements in RunWithinLimit and SystemWithinLimit run past the column limit or wrap differently from how the formatter lays them out. The file should be brought into line with the formatter's output, with behaviour unchanged, so that a formatting check passes and later edits don't drag in unrelated whitespace noise.

Right now the include block is almost sorted, but cmath is placed after cstring and mutex after regex. Moving them gives cmath, condition_variable, csignal, cstdio, cstdlib, cstring, and mutex between limits and numeric. Nothing in the file depends on include order, so this is purely cosmetic.

In RunWithinLimit, the fprintf call that reports a hang breaks its arguments after the format string. The formatter wants what.c_str() on the first line and the static_cast of kHangLimit.count() on the continuation line. In SystemWithinLimit, the std::system call and the killed expression both run too long as written. The formatter breaks after the equals sign and indents the initialiser on the next line. I leave the strings, the regex that escapes single quotes, the 124/137 exit-status checks and the ADD_FAILURE message exactly as they are, because any change there would alter behaviour rather than layout.

Other files in the project are getting the same formatter pass (wrapped lambdas, re-broken parameter lists), so this fits a wider cleanup and I don't hand-tune anything the tool would undo. No new test is needed. The existing tests that go through RunWithinLimit and SystemWithinLimit should build and behave the same, and the formatter run in check mode should report nothing for this file.